The setup wizard's copying page never installs anything. It only reports that the archives cannot be extracted yet. It should unpack the product's files into the chosen folder and show while copying runs and when it has finished. It should ask before overwriting a file that already exists, and if a file cannot be extracted it should say which one and let the user try again. Until then, setup cannot complete an installation.

Today the copying page has one string for its state, IDS_SETUP_NOCOPY at 2999, which says the archives cannot be extracted yet. Real extraction needs several new messages. The page needs a line while files are being copied and another when copying is complete. It needs a question, with its own title, about replacing an existing file, which takes the file's name through "%s". It also needs an error for a file that cannot be extracted, which takes "$FILE" and "$PROGRAM" and where Yes tries again. I give these the free numbers 2909, 2911, 2988, 2992 and 2993 near the other setup IDs, and I drop 2999. Its string-table entries and any remaining uses still need a look so nothing refers to a missing ID.

Archive entries carry their own relative names, and each name has to land below the install folder before anything is written. StaysInsideFolder already does that check for the service configuration. Rather than write a second checker in setup, I move it next to PathIsAbsolute and PathJoin. There it rejects more cases. Any ":" is refused, and so is a leading "\" or "/", a control character, or any of <>"|?*. A trailing "\" is refused, as is an empty or all-dot part such as "." or "...". Device stems are refused too, including "com1.txt" and names padded with spaces. Extraction should ask before joining a name to the folder.

Tests should check that StaysInsideFolder accepts "sub\file.dll" and "a/b.txt". They should check that it rejects "..\x", "C:x", "\x", "dir\", "a\...\b", "aux.txt", "LPT1" and "f:stream". For the strings, every new ID should resolve in each language's table.